The two owner classes for range heaps and banks each carry their own destructor, deleted copy operations and hand-written move constructor and move assignment, all doing the same pointer juggling. That code is easy to get subtly wrong: self-move checks, ordering of destroy versus take, and the range heap owner even calls DestroyRangeHeap on a null heap. I want both owners to keep their public behaviour (movable, not copyable, Get, Detach, Memory, operator bool) with this bookkeeping no longer written by hand, and the docs should say plainly that a moved-from owner is null.

Today RangeHeapOwner stores two raw members, memory_ and heap_. Its destructor calls memory_->DestroyRangeHeap(heap_) without checking for null. The move constructor copies memory_ and detaches the other's heap. The move assignment checks for self, destroys its own heap through its own memory_, then takes both fields from the other. BankOwner does the same with a single IAllocator pointer, except that it guards Release behind a null check. This is two copies of the ownership logic that the standard library already provides, and each copy has to be reviewed by eye.

I want std::unique_ptr with a custom deleter for each owner. Behaviour changes can come in quietly, but unique_ptr's move assignment resets with the incoming pointer first. That runs the old deleter, which still holds the old IQXMemory, so the old heap goes back to the interface that created it. Only after that is the deleter assigned. Self-move through reset(release()) leaves the pointer in place. The copy operations are deleted implicitly, and the moves become the defaulted ones, so all the hand-written special members go away. The bank deleter only needs to call Release. The range heap deleter has to remember the interface, so it carries an IQXMemory pointer. I'll put both deleters in a small internal namespace, hidden from the docs.

I considered keeping memory_ as a separate member next to a unique_ptr<RangeHeap, ...>. That would mean two copies of the same pointer that must agree, and the defaulted move would carry both anyway. It is simpler to let the deleter be the one place the interface lives. Memory() then reads heap_.get_deleter().memory, and Alloc, Free and the info query call Memory() with Get() instead of touching raw fields. Detach becomes release(), and Get becomes get(). operator bool can stay as a null test on the unique_ptr.

There are a few edge cases. unique_ptr never invokes its deleter on a null pointer, so a failed creation or a moved-from range heap owner no longer calls DestroyRangeHeap(nullptr). That removes a call rather than adding a risk, but it is an observable difference for a mock interface that counts calls. A moved-from owner still has a copy of the deleter, so Memory() on it still returns a valid interface; its other methods see a null heap and report failure, as the class docs already promise. The constructor that takes a raw heap stays noexcept, and constructing the unique_ptr with a deleter is noexcept too. I need to add the <memory> include.

Nothing outside the two classes should need to change, because the public surface is the same. Callers that relied on copy being deleted or on the moves being noexcept still get that, since unique_ptr's moves are noexcept. I'll update the class comments to say the moved-from owner is null.

Tests should cover the following. Move construction leaves the source null, and the source's Memory() still reports the original interface. Move assignment into an owner that holds a heap destroys that heap exactly once, through the target's original interface, not the source's. Self move-assignment keeps the heap. Destroying a null owner makes no DestroyRangeHeap call, and Detach hands back the pointer without destroying it. For BankOwner, a mock allocator should show exactly one Release per held reference, including across move assignment, and none after Detach.